The file info panel and the record list in the shell are handed a raw recording file object and reach into it directly. They read its review data, labels, channel map, record count and annotations. That ties the UI widgets to the recording layer's internals. They should get everything they need from the acquisition session instead, the same way other panels do. The aim is to drop the widgets' dependency on the file class without changing what they display, including "No File" when nothing is open for review.

Today CFileInfoPanel::ShowFileInfo takes a BdfFile pointer and checks that it is in the Reading state with a non-null Review(). It then formats the summary with FileSummary::Text and loads the FileGrid straight from the file. CRecordList::FillFromFile does the same kind of thing: it pulls BdfPlus, RecordCount and RecordSeconds off the file and captures the file in the lambda so rows can read annotations lazily. The session already exposes File() as a FileSnapshot and FileChannels(), so the widgets can switch to those. Two things are still missing there: the review summary, and a way to read one record's annotation.

I'll give AcquisitionSession a ReviewSummary() that returns an empty string unless the file is Reading with a review. That way the panel's "No File" check becomes a check for an empty summary. I'll also add ReadAnnotation(record, fields), which forwards to the file. Rather than adding more narrow getters, I'll fill bdfPlus and recordSeconds in the snapshot, but only when s.open is true. A closed file then leaves them at their defaults instead of reporting stale values. The record list lambda now captures the session, so rows read annotations through the session's file. FileGrid::Load will take a FileChannelSet, which means copying the states array into map_ and using the exg and positions fields.

Other work: the header needs a forward declaration of AnnotationFields, the bdf/FileSummary include goes into the session source, and the widget headers move from BdfFile to AcquisitionSession. Tests should pin three things. A null session or a non-review state shows "No File". A review file shows the same summary text and grid as before. The record list clears when no file is open, and otherwise shows the right record count and annotation rows.